Two sellers of the same organisation must see and take only their own rows: through every report source, every way to open a row by id, every search mode and every import reference. Shared rows such as the common insurer must stay readable to both. Today a catalogue schema's access link cannot say when its restriction should give way, so such rows cannot be described.

ReadSchema reads each entry of a schema's access links from JSON into four parts: the field, the table it links to, and an optional "kind" object with its own field and value. It then fails if the field is not one of the schema's own or the table is empty, and if a kind field is named that the schema lacks. Nothing in an entry lets the schema say that the restriction applies only in some cases. I read a new boolean key, "unlesslinked", into a fifth member of the access link. QJsonValue::toBool gives false for a missing key, so existing schemas keep their meaning. This seems better than a second kind of link or a separate list, because the link's field and table are checked the same way either way.

Every aggregate initialiser of the access-link struct has to take the new member. The row-filter code, probably TUserRights::RowRefusal and the query filters behind search, reports and imports, needs a look to honour it. The declaring catalogue JSON needs the key set where it is meant. The two-seller test should pin down several things. Each seller reads his own contracts, customers and journal entries. He is refused the other seller's rows by id, in the address card and in search. Both still read Aurum Insurance.